The RemoteBatch InterruptedBatchLeavesNothingBehind test flakes under AddressSanitizer. The check that an interrupted batch ends within 2 seconds of SIGINT is too tight for sanitized builds run alongside other tests. The test should stay strict on normal builds and stop failing spuriously under ASan.

The test sends SIGINT to the process group and waits for the child. It then asserts that the time from start to reaping is under two seconds, and that the child died by SIGINT. Under AddressSanitizer both the local and remote sides run several times slower. When another test shares the machine, as with ctest -j 2, the batch can take about 2.4 seconds to end. That is slowness, not a hang.

I scale only the limit, keyed on an address_sanitized flag: six seconds when sanitized, two otherwise. I keep the fixed two-second bound for normal builds so it still catches a real regression in shutdown speed. That flag probably needs defining elsewhere, for example from the compiler's ASan feature detection, and I still need to check whether it already exists. I leave the later ten-second cleanup deadline alone. I add a comment noting why the sanitized limit is larger.